Two serial-port behaviours lack end-to-end coverage. First, when the box answers with a frame whose length byte claims more bytes than it actually sends, reading must still finish once the line's timeouts expire. The updater must then judge that reply by the bytes that really arrived, not wait forever or trust the header. Second, when another program already holds the port, opening it must fail with a clear "busy" reason rather than a generic error, and the command line should tell the user the port is in use. These are common field failures, and users need to know why an update stalled or refused to start.

The test I have now is named as if it covers both ending a read at a complete frame and waiting out a lying length. Its tail writes a frame, reads with the last argument false, and expects 6 bytes after at least 50 ms. I can't produce a real lying reply without hand-crafting bytes, so the lying-length claim is weak. The simulated box already has knobs for wrong reply codes, junk and slow replies. The natural extension is a `--lie-length` option that bumps `frame[3]` by 2 on every reply, next to where `nWrongCodeFor` rewrites `frame[4]`. Then the box lies consistently, and the existing test can be renamed to `ReadEndsAtACompleteFrame` so it claims only what it checks.

The new test should check two levels. At the port level, after sending the close command with timeouts of {50, 0, 3000}, a framed read (true) must return exactly "AA 55 02 02 05 00" and take at least 50 ms. That shows the read did not stop early on a complete-looking frame and did not hang for the announced extra bytes. At the updater level, loading an image, opening the same path and calling `SendClose` must return 0. That probably means the updater rejects a reply whose announced length doesn't match what came, rather than accepting it or blocking. I close the raw port before the updater opens it, because otherwise the busy check would trip.

That leads to the busy case. A second `CSerialPort::Open` on a path already held must fail and report `SerialError::Busy` from `LastError`. Once the first holder closes, the same object must open fine, so the error leaves no state behind. The CLI side needs matching work. `devices` should print "Cannot find device" followed by a hint that the port is in use by another program. `update --port` should print "Unable to open the device" with the same hint. Whether the port layer already takes an exclusive lock still needs a look.